The training view keeps every RMS, learning-constant and performance value of a run in fixed arrays sized for 150000 points and indexed with int. A long training run therefore either outgrows that storage or keeps growing, and the drawing code reads every value it holds. The curves should stay bounded in memory however long training runs. They must still look right: a short spike, or a brief rise in RMS when storms are shown, should stay visible once the history is condensed. Epoch counts beyond the int range should also work.

Today the painter takes each curve as a CDynaArray<double>. LcPoints walks every learning-constant value up to the shorter of the lc and rms counts and reduces the result per pixel column. PerformancePoints walks every performance value and does no reduction. ThinRmsCurve samples the RMS curve with a step of n / (2W + 100), so values between samples are skipped. Without showStorms it flattens a rise only against the previously sampled value. Counts are int throughout: in EpochTicks, in EpochLabelInterval's n parameter, and in the dialog's scroll range.

The scene is switching to a bounded curve source. While a curve is still detailed, At(i) returns single values. Past that point the curve is held as buckets, and each bucket keeps its first value, its low and high with a flag for which came first, and its last value. So each point routine has two paths. The detailed path keeps the current behaviour by reading At. The bucketed path draws from the buckets. I'll write one helper that turns buckets into points. It emits index 0 when drawing from the start. For each bucket it emits the first value, then the two extremes in the order they occurred, all at the bucket's first column, and then the last value at the bucket's last column. It reduces per column at the end. Passing the x and y mappings as lambdas lets lc, performance and RMS each keep their own scaling.

I'll keep the CDynaArray overload of ThinRmsCurve, since other callers and tests probably still use it. The sampling loop moves into a template that takes an accessor, so both overloads share it. For a bucketed RMS curve, sampling would throw spikes away, and spikes are exactly what the buckets keep. With showStorms I use the bucket helper starting at index 1, because the first RMS value is never plotted. Without showStorms, flattening every rise is the same as drawing the running minimum. So I carry the lowest value, starting at At(0). Each bucket's first value is drawn as min(lowest, first), then lowest is updated with the bucket's low, and the result is drawn at the bucket's last column. Here every value counts, which is stricter than the sampled version, and the header comment should say so.

There are some edge cases. The last bucket may be partial, so its last index is min(first + size, Count) - 1. The lc curve can be shorter than rms or longer than it, so the bucket loop stops once a bucket's first index reaches the end bound. The lc x-mapping still divides by the rms count. An empty box or an empty curve returns nothing before the bucket loop runs. Performance in bucket mode is now column-reduced, while its detailed path stays unreduced, which is harmless. Last() replaces indexing at Count() - 1 for the value labels and the performance title.

Elsewhere, the header's TrainingScene fields become CurveSource pointers and EpochLabelInterval takes a long long. The dialog's tables become the bounded stores, cleared with Clear(), and the vertical scroll range is clamped to INT_MAX. The internals of EpochTicks still need a look, to check that nothing narrows n back to int.

Tests should pin down several things. A detailed source should give the same RMS points as the array overload. A bucketed curve with one spike inside a bucket should still show that spike at that bucket's column. Without showStorms, the bucketed RMS points should equal the cumulative minimum. A partial last bucket should land at the last column. Lc should be cut at the rms length. EpochLabelInterval should behave sensibly for n above the int range.